When Kelpa starts slowly there is no way to see where the time goes: the guard, settings, dialog placement, the start scan, or filling the folder and program lists. A switchable record of how long each start step takes, written to the trace log, is wanted. It is turned on by a Debug/StartTimes setting in the settings file.

This file fills the two lists. FillFolders hands m_folders to the folder list with the start's folder looks, if there are any, and selects an entry. FillPrograms, when its data changed or a refill is asked for, does the same for the program list, writes the catalogue record when the data did not come from the start, and then drops m_start. The start's steps are marked elsewhere: the guard, settings, placement and scan. The last two visible moments, folders painted-ready and programs painted-ready, happen here, so each fill needs its own mark. That mark goes right after the list's data and selection are set.

I put the program mark inside the branch that actually sets the list. A call that skips the refill is not a fill and should leave no mark. Later fills after the start will call the mark again. The recorder is turned on only by the setting, and I expect it probably ignores marks once it has written, but that still needs a check. A test should confirm that the folder step comes before the program step in the output, and that nothing is recorded when StartTimes is 0.